When a pack or move request is interrupted and later undone, the bundle and packet are put back, but the lines that request already appended to the node's flow file stay. The flow file then lists a bundle or moved file that no longer exists. After a power cut it may also hold a line whose bytes were lost and now read as zeros, which no mailer should see. An undo should leave the flow file as it was before the request. Recovery records written before this change must still be read.

Today the undo record holds four lines: bundle path, packet path, temporary packet path and a kind word. `read_record` stops after the kind word. `undo_move` moves the packet back and deletes the record. `undo_pack` either renames the snapshot over the bundle or deletes a new bundle, then puts the packet back. Nothing touches the flow file. The callers append to the flow file once the request itself has succeeded, so an undo that runs later, after a crash or a failed append, leaves behind whatever lines were already written. The cause is simple: the record does not know which flow file was involved or how long it was beforehand.

My plan is to add the flow file's path and its size before the request to the record. Both go on an optional fifth line, "size path". The undo then truncates the file back to that size. Truncating to a stored length is better than searching for and removing a matching line. A line damaged by a power cut may not match anything, and a length does not depend on what the appended bytes contain. `note_flow_file` takes the size from `platform::file_status` when the record is prepared. The check in `shorten_flow_file` skips a file that is not regular or is no longer than the stored size. So a flow file that is missing or already short is left alone, and the truncation itself is best effort.

The pack case has one subtlety. When the snapshot of an existing bundle is gone, the archiver finished and the bundle as it stands is kept, so the lines listing it must be kept too. I compute that `kept` flag once. I skip the shortening when it is set, and I restructure the branch so new bundles are deleted only for `NewBundle`. For a move, I shorten only after the packet has been moved back successfully. On failure the function returns early and keeps the record, as it does now.

Parsing has to stay compatible. If there is no fifth line, `read_record` returns true with an empty flow path, so old records still work. If the line is present it must start with at least one digit, the digits must run right up to a single blank, and a path must follow. Anything else rejects the record. I also rewrite the kind loop so the path checks and the kind assignment come before this extra parsing.

Other things need to change too. `prepare` and `prepare_move` take a flow path, defaulting to empty in the header, and the request code passes `request.flow_path`. The local move passes an empty path, and the commit-group step prepares without one. `prepare_pack` now resets `record_` first. Otherwise a flow path left over from an earlier request would probably be written into a later record. `UndoRecord` gains `flow_path` and a 64-bit `flow_size`. Reflowing `sync_file` is only formatting.

Tests should check several things. Undoing a pack into a new bundle truncates the flow file to its earlier size. An existing-bundle undo with the snapshot present truncates it too. An undo whose snapshot is gone leaves the flow file untouched. Undoing a move truncates it. A four-line record still reads and undoes. Records whose fifth line has no blank, starts with no digit, has a non-digit before the blank, or has nothing after the blank are rejected. A flow file already at or below the recorded size is not touched.